The card, banner and table pictures are only drawn at their design size in window pixels. On screens scaled to 200 %, they get blown up and their edges look blurry next to the crisp text on the buttons. Each picture needs a companion at twice the resolution that is drawn fresh rather than enlarged. It must be exactly double the size and line up pixel for pixel with the controls, so the window looks sharp on high-resolution displays.

Right now cCardPainter's large, small and back each call blank with the design width and height, which makes a Format_RGB32 image of exactly that size filled with tableGreen. They then paint straight onto it in design coordinates. For example, paintBlankCard takes kW, kH with a radius of 6, and small uses 17 by 33 with a radius of 2.5. The output can only ever be one pixel per window pixel, so the only way to get a 2× asset is to enlarge it, and that doubles the soft antialiased band at every edge.

I'll add an integer scale argument to large, small and back, and pass it on to blank, which multiplies the image size by it. Then I'll call p.scale(scale, scale) on the painter before anything is drawn. That way every drawing routine keeps working in design coordinates and nothing in paintCourt or the suit shapes has to know about resolution. It also keeps the companion on the same lines as the original. I'd rather do this than resample afterwards, because resampling can't add detail, and the asset test will check that a companion differs from a blown-up copy. cBannerPainter::paint gets the same treatment with a default scale of 1 so existing callers don't change. The title routine in the table painter works on a raster mask, so its oversampling and erosion have to be multiplied by the picture scale too.

The header declarations need the new parameter, probably defaulting to 1 like the banner one. Whatever writes the assets also has to emit the "@2x" files. Tests should check that each companion is a GIF at exactly twice the size, is not equal to an enlarged copy, and that the 1-pixel rules in the window background cover exactly two device rows.